Changing a takeoff's base cost opens two dialogs one after the other, first for 仕切 and then for 提出. The user should enter both amounts in one form under the same title, confirm them together with OK or cancel both. This avoids a half-finished entry and an extra dialog.

Right now baseCost calls session.user().prompt twice with kBaseCostTitle, once with caption 仕切 and once with 提出, each starting at "0". It returns early if either prompt is cancelled, then passes both values through ParseAmount into SetTakeoffBaseCost. Cancelling the second dialog throws away what was typed in the first. The two-step flow is the only reason the amounts feel disconnected. I could build a dedicated dialog for this command, but the UserInteraction seam is already there, so I'll add a general multi-field request to it. That request takes a title and a list of caption and initial text pairs, and returns the values in field order, or nullopt on cancel. baseCost then reads index 0 as 仕切 and index 1 as 提出.

The Qt implementation needs a form with line edits, Enter to accept and Escape to cancel. ScriptedUser needs to answer the form from its queued prompt answers so the existing command tests probably still feed two answers. A cancelled answer cancels the whole form. The Qt test should pin down the label order, typing over the selected initial text, and the nullopt returned when the form is cancelled.